Formatting is not stable: when a line one level deep holds an "=" glued to a value that the next run splits off (such as "x=#t"), a second run adds an empty line before it. The first run should add that line, so that repeated runs give the same output.

Other files change `PlaceBlankLinesBeforeGlobalBlocks` so that, when the line has no assignment, `EqualsEndsALineOnNextRun` and `GetsNoOtherBlankLine` both hold and `IsSemicolonLineThatGoes` does not, it adds now the empty line that the next run would add. After that, the pass's output no longer matches the literal rule on such texts. `LiteralRuleJudges` today lets the literal rule judge this pass on every text except those where `DepthOneOperatorLineBeforeDepthZero` holds. Without a further exclusion, the literal check would report the new output as a mismatch, even though it is the output we want.

I could copy the exact condition into the judge, but that would duplicate the next-run piece logic. Instead I keep the judge coarse: it declines whenever some "=" is directly followed by a character that is not white space. This gives up some coverage but cannot cause false failures. "==" also counts as a glued "=", which is conservative. An "=" at the very end of the text does not count. Tests should check that "x=#t" at depth 1 is stable across two runs, and that the judge still judges texts like "x = 1".